Measuring click levels runs slowly on long recordings. For every frame it takes two square roots and several divisions, and those dominate the pass, yet the work is done one frame at a time. Please speed up the level measurement on x86-64 machines. The results must not change by a single bit: the levels with and without the side channel must equal what the current code produces, whatever the window size or frame count. Click detection compares these levels directly against thresholds, so any drift would change which samples count as clicks.

Today measureLevels does everything in one loop over frames inside progress.run. It slides a running sum of squares, where the frame taken in is i − W/2 + W, and that slide stops one frame earlier for an odd window. It divides the sum by the width to get a mean square. Then, still inside the same loop, it takes the square root of each channel, divides |x| by each root, and, when Side is set, divides |(L − R)·0.5| by both roots. The running sum depends on the frame before it and cannot be parallelized, but the level arithmetic is independent for each frame. Because the two are tied together in one loop, the compiler cannot vectorize the expensive part.

My plan is to split the loop into blocks of 256 frames. Inside a block I keep the sequential sum exactly as it is and write each frame's mean square into a stack array of 2·256 doubles. Then a separate routine turns the whole block into levels. That routine dispatches at runtime. With AVX2 it handles two stereo frames per 256-bit vector; otherwise it uses SSE2, which is always present on x86-64, one frame per vector. Whatever the vector path leaves over goes to a scalar routine that is the old arithmetic verbatim. On non-x86 builds only the scalar path runs. I check AVX2 once with __builtin_cpu_supports, cache it in a function-local static, and put gnu::target("avx2") on the wide function. That avoids a separate translation unit and keeps the baseline build unchanged.

Bit-exactness is the constraint that rules out cheaper tricks such as reciprocal square-root estimates or multiplying by 1/rms. Packed sqrt and div are correctly rounded, like their scalar versions, so each lane gives exactly the scalar double. The conversion to ClickLevel through cvtpd_ps rounds the same way as the static_cast, under the default rounding mode. Clearing the sign bit with andnot matches fabs. For the side channel I swap the two lanes of each frame and subtract, so the right lane computes (R − L)·0.5. That is exactly the negation of (L − R)·0.5, and after taking the absolute value both lanes hold the same magnitude, which is what the scalar code puts into both side levels.

Edge cases. The last block may be shorter than 256, so the block length is min(end, block + 256) − block. With AVX2, an odd frame count in a block leaves one frame for the scalar tail; the SSE2 path consumes everything. When Side is false the side pointer may be null, so I pass nullptr explicitly and never touch it, and the `if constexpr` keeps the side stores out. The meanSquares array is declared outside the lambda and shared across calls of that lambda. That is fine only if progress.run invokes it sequentially, which the running sum already assumes, but I should confirm that. Progress reporting stays per range, so the step count should not change.

Nothing else has to change in callers: the signature of measureLevels stays the same. I need <immintrin.h> behind an x86-64 guard, and std::array and std::min must be available in the file.

For tests, the existing comparison against a window recomputed at every frame should use a frame count that forces a scalar tail. 300 + window does that for the odd window of 41. I will also run the measurement again without a side buffer and require identical levels, which pins the Side=false instantiation to the Side=true one. Checking that steps equals frames guards the blocking against disturbing progress.